OPML import takes every xmlUrl exactly as written. Lists exported by other readers, or written by hand, often point at a site's home page rather than its feed, and such an entry becomes a channel that can never be received. Import should instead look at each address. When a page announces a feed, it should subscribe to that feed and say which one it chose, naming the others if the page offers several. When a page announces nothing, it should skip the entry and say why. Users also need a `--no-discover` option that keeps the old behaviour and makes no requests at all.

Today `opml import` trusts the outline: each xmlUrl becomes a subscription under its folder path, and the summary counts added and skipped entries. The existing round-trip test shows this. It imports the Liferea list and the remote list.opml and expects 15 and 7 additions, with no network traffic implied. Nothing checks whether an address is a feed or just a web page. A page address therefore lands in the tree as a broken channel, and the user learns of it only at the first receive.

I want import to do a light discovery pass before adding anything. For every distinct address in the list, it fetches the address once. If the reply is a feed, it keeps the address. If the reply is HTML, it reads the `<link rel="alternate">` entries for RSS and Atom. One announced feed becomes the subscription, with a line in this form: 网页, the outline path, the page address, then 网页提供的订阅 and the feed. With several announced feeds it takes the first one in document order and names the rest, in the form 网页提供 N 个订阅, 取第一个: … ; 其余: …. A page with nothing announced is reported as 跳过 with the reason 这个网页没有提供订阅, and it counts toward the skipped total.

Two details matter for a user reading the output. First, relative hrefs such as "/one.xml" must resolve against the page address, so the printed URL is absolute. Second, a folder whose outlines were all skipped should not appear in the channel tree. The "空" folder holds only a page that announces nothing, and an empty folder there would be noise. That probably means the code creates folders lazily, when the first channel inside one is actually added, not up front while walking the outline.

Discovery costs requests, and importing a long list should not hammer sites. I'll fetch each distinct address only once, even if it appears under two folders, as /site/none/ does in my test. For a page that announces nothing, I'll allow a small fixed set of probes of common feed locations before giving up. The test's bound allows one request per distinct address plus six for such a page, and I should keep the probe list within that. Caching by address also keeps both occurrences of the same page consistent, with both skipped.

An import that the user knows to be clean, or one done offline, shouldn't touch the network, hence `--no-discover`. The existing tests feed in lists whose addresses point at hosts that aren't reachable from the tests, so they need the option to keep their expected counts and outputs unchanged. That applies to the file import, the remote list.opml import (the list itself is still fetched, only its entries are not probed) and the import into a second home in the export round trip.

The new test serves three pages from the loopback server: one announcing a single RSS feed, one announcing an RSS feed and an Atom feed, and one announcing none. It also serves the existing news.xml feed, and it counts requests through the server's logger. The test should pin down the exact report lines for the one-feed and two-feed pages, the 添加 lines for the chosen feed and for the plain feed, and the 跳过 line with its reason. It should check the totals 添加 3 个, 跳过 2 个, check that no "空" folder exists afterwards, and check the request ceiling. Finally, it should import again with `--no-discover` and confirm that the page address is added as given and that the server sees zero requests.